Moving a message to another folder picks its new number by looking at the folder and only then commits. If another writer takes that number in between, the move fails with "File exists" even though nothing is wrong. Also, the staged copies are synced, but the new names are not, so a power cut after the source is deleted could lose the moved message. The existence checks before each rename also leave a window in which something could be replaced. A move should take the next free number, never replace anything, and delete the source only once the new names are on disk.

Today moveMessageFrom reads the source bytes and chooses the first number whose message file does not exist. It stages the attachments and the message in a QTemporaryDir, then commits with renameNew. That helper checks QFileInfo::exists and then renames, using QDir::rename for directories and QFile::rename for files. The check and the rename are two separate steps, so "never replaces" holds only if nobody else writes to the folder. When the final rename finds the number taken, it throws. Everything is taken back, but the move fails instead of trying another number. syncAndClose puts file data on disk with fdatasync, but nothing syncs a directory, so the renames that publish the message may still be only in cache when the source is deleted.

The fix is to let the rename decide. The shared file-operations header gives a no-replace rename that reports a taken name as false and throws FileError for real errors. It also has copyNew and createNew with a Sync level and a link option, and syncDirectory. I'll drop the local helpers and the Q_OS_UNIX includes in favour of these. MessageExchange and AttachmentFiles are moving to the same code, so all three follow one rule.

To retry cleanly, I split the move. moveMessageFrom gathers what describes the source into a SourceMessage: number, file path, directory, bytes and attachment list. It reads these once, because the source does not change between attempts. A new copyInto(message, targetFolder, number) stages and commits under one number. It returns false only when the final rename of the message file finds the name taken, after it has taken back its own copies. The loop skips numbers that visibly exist and calls copyInto until one attempt succeeds. The look at the folder now only avoids wasted staging; the commit is what counts. The source removal and its steps, starting with MessageCommitted, move out of copyInto and run once after the loop, so the source goes only after a confirmed commit.

Inside copyInto, staging uses Sync::Content with LinkWhenPossible for unchanged files, then one sync of the staging directory. The directory commit tries the no-replace rename first. If it returns false, the target directory exists, so I merge into it. For each attachment I try the no-replace rename and compare content only when the name is taken. A different file still throws. After merging I sync the target directory, and after placing the message file I sync the target folder. The cleanup moves into a takeBack lambda, shared by the catch block and the "name taken" return. It removes the whole target directory only when this attempt created it, otherwise only the merged files and the staging directory.

Edge cases: a taken-number retry after the directory commit removes only the directory this attempt made. After a merge, it removes only what this attempt merged, and the pre-existing directory stays. Real I/O errors still throw through the catch block and leave the source untouched. The staging, attachment and directory steps now fire once per attempt. The message-committed and source-removal steps fire once per move. The header needs SourceMessage and copyInto declared.

Tests should use the step hook to create the target message file at DirectoryCommitted. The move should then land on the next number, with the first number's file unchanged, no staging or merged leftovers, and the source removed. An existing message directory with an identical attachment should merge. One with a different attachment should fail and leave the source whole. A failure injected at each staging step should leave the target folder as it was.